The record printer source no longer matches the project's formatting style. Several function signatures, the constructor's initializer list and a few long expressions are wrapped for a narrower line width than the one now in use, and at least one pen-setting line runs past the current limit. Other drawing files are being brought in line at the same time. I want this file formatted consistently with the rest of the code, with no change in behaviour, so the formatter's check stays clean and later edits do not carry unrelated whitespace noise.

Right now TRecordPrinter's constructor spreads its member initializers over two lines. The signatures of Draw and drawStacked break their parameter lists earlier than the current width needs. In drawYT, the loop that fills m_points wraps the QPoint arguments across two lines. In drawStacked, the m_painter.setPen call that draws the mean line with a lightened main colour sits on one line that is too long for the current limit. None of this affects what the printer draws. The problem is only that the file was formatted under older settings and no longer round-trips through the formatter unchanged.

I'm running the project's formatter over the file rather than fixing lines by hand, so the result matches what it produces for the painter, the coordinate system and the headers. Hand edits would drift from the tool's choices and the next formatting pass would reopen them. The result goes both ways. The constructor initializers fit on one line. The Draw and drawStacked parameters pack more densely. The points assignment breaks after the assignment operator so the QPoint call fits on the following line. The mean-line setPen call, which used to be a single overlong line, now breaks inside the call. So this is not simply "everything gets shorter". Some lines are joined and others are split.

This file needs no functional edits. The real changes elsewhere are a separate concern. Those are the painter's handling of a null image and its cached font size, the opaque QRgb style colour, and the inline rounding in toPixel. Mixing them in here would make this file's history harder to read. The header declaring TRecordPrinter::Draw gets the same reflow of its declaration so declaration and definition stay visually consistent. The commented-out SlowGo parameter name stays as it is, because the formatter does not touch comments inside parameter lists.

There is nothing behavioural for a test to pin down. The checks are that the file builds unchanged, that the formatter's check reports no differences for it, and that the existing printing and drawing tests still pass, since only whitespace moved. I should also confirm that no token changed, in particular the casts in the m_points loop and the LightenColor amount of 40.